The block pool packs blocks at a stride of max(blockSize, pointer size), so 20-byte blocks sit 20 bytes apart. Blocks then start at misaligned addresses, and callers that store pointers in them get unaligned pointers. Every block the pool hands out, whether from its own chunks or from memory added through AddMemory, should start on an 8-byte boundary.

Today Stride() returns max(blockSize, sizeof(void*)). A 4-byte block gets an 8-byte stride, but a 20-byte block is carved at 20, so every other block starts at an address that is 4 mod 8. The free-list code works around this by copying links with memcpy. Pointers the caller puts inside a block get no such care. I will instead have the stride be max(blockSize, 8) rounded up to a multiple of 8. I compute it in 64 bits and throw bad_alloc if it exceeds SIZE_MAX, because a blockSize near the uint32 limit rounds up past 32 bits. ReadLink can keep copying, but its comment should no longer claim that links sit at odd offsets.

AddMemory already divides the caller's bytes (count × blockSize) by Stride(). With the new stride it will yield fewer blocks whenever blockSize is not a multiple of 8, so 4 × 20 bytes gives 3 blocks. The header comments need to say this. In the tests, the offsets of 20 become 24. I will add a table of block sizes and their strides that also checks 8-byte alignment, plus a table of AddMemory block counts.